When import-csv corrects a CTCSS tone the way the channel editor's OK does, the change line only says "信道编辑器的规则" / "the channel editor's rules". It should instead give the actual reason check gives, such as below 67.0 Hz, above 250.3 Hz or too many decimals. That way the user sees why "66" became 67.0, and both routes use the same words.

Today StoredAsText always appends ReasonText(change.reason), so every tone that the editor rule corrects reads "（信道编辑器的规则）". Meanwhile ToneJudgement in the findings code already works out the specific cause. It checks whether the value is below 67.0, above 250.3, or not SameTone with EditorStoredTone, and then adds "信道编辑器会存为 …". I want that one judgement pulled out as ToneCorrection. It returns an optional reason: empty for a value OK keeps and for text that is no plain number. ToneJudgement can then build its message from it, and StoredAsText can use it for ChangeReason::EditorRule on tone fields, falling back to ReasonText. This is better than writing a second copy of the thresholds in the change-text code, which could drift away from check.

Other reasons, and other fields under the editor rule, keep their old text. The tests that expect "信道编辑器的规则" for tones need updating. "66" should read 低于 67.0 Hz and "100.55" should read 小数超过一位, and the English string should become "(below 67.0 Hz)". Each of the three causes is worth pinning down.